Moving the pointer over a control-array element, releasing a button or key on it, or double-clicking it counts as a command even when nothing handles that event. Each time, the check that runs after handlers fires. On the S-N frame's "Se" label that check costs time in proportion to the history's length, so an idle mouse move becomes slow once a life is on show. An event should be a command only when a handler actually takes it: the control's own handler, or, for an array element, the array's handler. Otherwise no check should run.

Today, `Control::RaiseMouse`, `dblClick` and `keyUp` decide whether to open a `HandlerScope` only by testing the control's own `onMouseMove`/`onMouseUp`/`onDblClick`/`onKeyUp`. For a plain control that works: an empty handler means no command. For an element of a control array, though, the element's own handler is probably a forwarder installed by the array, and it is set whether or not the array's `ControlArrayHandlers` slot is filled. So the own-handler test always passes, a scope opens, and the after-handlers check runs for events nobody listens to. The "Se" label is `SNSe(0)`, an array element, which explains why moving the pointer over it is expensive.

The fix I prefer is one small predicate that every one of these paths can share. It counts an event as taken when the own handler exists and, if the control belongs to an array (`array_` non-null), the array's matching member is also set. A pointer-to-member of `ControlArrayHandlers` lets one template cover down, up, move, double click and key up, and `RaiseMouse` picks the member with the same `which` switch it already uses for the own handler. I won't stop installing forwarders on elements, because assigning an array handler later has to keep working without rewiring each element. Click, key down, key press and change keep their current paths; a key press or change in a text box is still a command.

The test should build two label elements, a text-box element and a standalone label, with only `onClick` and `onChange` set on the arrays. It then checks that a move, a button release, a double click, a key up and a move over the plain label each log nothing, so no "after" entry appears. It also sets `onMouseMove` and `onKeyUp` on the arrays and confirms that those events, and a click, each log their handler followed by "after". An end-to-end test and a benchmark on the "Se" label would also be worth adding.